Some sources in the compatibility library and its tests don't follow the project's formatting style. Some signatures are wrapped earlier than the column limit requires, some short functions are spread over several lines, and includes are grouped inconsistently. The code should read uniformly, so that a formatter run produces no noise in later reviews.

In this file two spots drift from the rest of the code. The SearchByGuid definition breaks its parameter list after the guid argument, even though warnings still fits on the first line within the column limit. GetLibrariesNumber is a single-statement forwarder to ACAPI_LibPart_GetNum, yet it takes three lines where a one-line body fits. Neither affects behaviour, so I'm reflowing them exactly as the formatter would, not hand-tuning each one. That way a later automated run doesn't churn them back.

The same pass touches other sources too. Two headers rewrap signatures: one rewraps UpdateSection and the other the menu-flag functions. Another re-aligns trailing comments and a macro continuation. The library test gets its includes regrouped and its long lambdas wrapped. No logic changes anywhere, so the existing tests should pass unchanged, and a clean build with no semantic difference is the check.